When a fit has no free parameters, the given values count as a fit whenever their chi-square can be computed. But the fit curve over the interval can still overflow, for example G/w at a tiny starting frequency, and then non-finite values land in the fit columns. Such values should instead be reported as no fit, and the document should keep what it had.

Today CheckGivenValues only looks at given.result_known. If the chi-square is known, the values are accepted and the curves are later computed over fields.from..fields.to with fields.points points. Those points can differ from the data points. With GLF large and r = L = 0, CP ignores GLF, so the chi-square is fine. G/w = GLF/(2πF) overflows at an interval start near 1e-307, though, so infinities are written into the fit columns. I will evaluate both CP and GW at every curve point before accepting. To keep the check and the curve on exactly the same frequencies, I will pull the frequency computation out of ComputeFitCurve into a shared helper, keeping the exact from/to endpoints. Because the check copies the parameters before each call, ml_fit_function cannot alter the model. A model with no parameters counts as finite.

When the check fails, the result text is a new "fit curve cannot be computed" message in place of the chi-square one. The range advice stays the same. The header comment also needs updating. The test should start at 1e-307 and expect that message, fitted == 0, and the model and GW column unchanged bit for bit. It should then start at 1e-300 and expect a fit with finite curve values.